The Linux page bridge works out whether a message from the web page is a valid command call by itself, inside GTK/WebKit glue. Those rules (an object with a string `name`, optional `args`) cannot be tested without a running WebView, and any other platform bridge would have to copy them. The decoding should live in shared core code, with behaviour unchanged.

Today `PageBridge::on_message` turns the JSC value into a string if it is one and parses it with `Json::parse` without throwing. It then rejects anything that is not an object with a string "name" by answering `fail("Invalid call.")`. Otherwise it copies the name and moves "args" into the call, but only when "args" is present and not null. All of this sits next to WebKit types, so no unit test reaches it.

I'll move the parsing and checking into a core helper, `decode_page_message`, in `core/commands/page_message.h`. It returns a `Result<PageMessage>` carrying the name and args. The bridge keeps only the platform part: it starts from `fail(kInvalidCall)` for a non-string value and answers with whatever error the decoder returns. `kInvalidCall` probably keeps the "Invalid call." text, which I still need to confirm. The bridge now moves `args` over every time, so the decoder has to leave absent and null args as the same default the call used before. This follows the same split as `read_sign_in_poll`. Tests should cover text that is not JSON, a non-object value, a missing or non-string name, missing args, null args, and a well-formed message.